Putting a whole image onto the screen again and again, a common way to show a back buffer, does the full pixel copy every time, even when neither the source nor the screen has changed since the last put. The aim is for repeated puts of an unchanged image to cost only as much as what actually changed. The same holds for similar checks on whether a put covers every destination pixel. This matters for programs that redraw every frame.

Right now Image carries only pixels, size and drawing state such as cursor and blending. Nothing records whether the pixels changed since some moment, and nothing says whether they are all opaque. So any later operation that wants to skip work has nothing to rely on. It would have to compare or scan every pixel again each time. Touched is already the single place callers report pixel changes, and it keeps the screen's generation count and damage. That makes it the natural place to also bump a per-image version. Each version comes from one global counter, so no two images and no two states of one image share a number. I keep version, opaque_version and opaque as mutable fields because Touched and the opacity check take a const Image. The cached opacity answer counts only while opaque_version equals version. Version 0 means "never assigned" and must never count as known.

Registration and the default screen then have to hand out versions. Put can remember the source, version and generation of its last whole 1:1 copy onto the screen, and look only at screen damage recorded since. The Touched comment should mention the version. Tests should cover several cases. A change through Touched must invalidate the cached opacity. A second identical put must leave the screen correct. Drawing on the screen between puts must be repaired.